Window tests catch which help topic a right-click or F1 opens by overwriting the main window's help launcher's `showWindow` callback. That reaches into the window's internals. Tests should instead supply their own help destination through the window's wiring, the way they already supply dialogs and confirmers. The window should use it in place of a real help window, so no help window ever opens during a test.

Today the tests in this file take `in.window->Help()` and replace its `showWindow` member with a lambda that collects topics. That works only because the launcher exposes a settable callback, and the header comment says it "is set when the help window exists". Everything else a test scripts, such as the confirmer, report window and dialogs, already goes in through `WindowWiring`. So I want help to go the same way. I'll add a `help` entry to the wiring and a `test::ScriptedHelp`, next to `ScriptedDialogs`, that implements `gui::HelpWindows::ShowAt` and hands each topic to an optional `record`. When no wiring help is given, `MainWindow` probably falls back to its own `MainHelpWindow` member.

In this file the `Installation` fixture has to own a `ScriptedHelp` and pass it in the wiring. After that, both right-click tests set `in.help.record` rather than touching the window. The other window test files need the same treatment. `ShowAt` has to tolerate `record` being unset, because fixtures that never look at topics still get the scripted help. The tests should keep pinning down the exact topic list. This includes the case where a right-click opens no dialog and the focus-dependent sections for the report screen.